When the "comments at startup" option is on, opening a category shows the comments window right away. If the user edits the comment there and closes the window, the edit marks the category as needing a save, but it cannot be undone. The Undo menu has nothing to offer, so the only way back to the comment as opened is to retype it by hand. An edit made at opening should be the window's first undoable step. Undoing it should restore the comment and the unmodified state, and redoing it should bring the edit back.

In OuvrirFichier, once the list is read and the "please wait" frame is hidden, afficherCommentaires(form) runs and returns whether the comment changed. Then kvl->setIlFautSauver(commentChanged) sets the save flag directly. Nothing records a history step around that call. A comment edited at opening therefore leaves the category dirty with nothing to undo, even though a comment edited later through the normal path is presumably undoable like any other step.

My plan is to wrap the call in an EtapeAnnulable scoped to TypeEtape::Commentaire on form->mykvl, so the existing step mechanism captures the state before and after. I could hand-build a special undo entry just for the opening case, but reusing the same RAII step keeps the comment's snapshot and the save flag consistent with every other undoable action. The catch is the save flag afterwards. The step probably marks the category as modified when it closes, and the unconditional setIlFautSauver would then overwrite whatever the step decided. So I only call it when the comment did not change, which keeps what the reader or a plug-in added counted as "as opened", or when the flag somehow isn't set. If nothing changed, the step should probably record nothing. That needs a check in EtapeAnnulable, so the history stays empty and closing the window asks nothing.

The test enables commentAtStartup and edits Text1 in frmCommentaires before clicking btFermer. It opens Commentaire.kvl and checks that the comment is "Mes disques, revus", that the flag is set, and that the undo label reads "Annuler la modification des commentaires". Annuler must restore "Mes disques" and clear the flag. Retablir must bring back both the edit and the flag.